The peak-calibration test table packs several cases onto each line in uneven columns. That makes it hard to scan, to see which case a failure message refers to, and to add or review cases. Lay it out as one case per line. No case values or behaviour should change.

The test PeakScalesRoundsAndHoldsAtTheLargestValue builds a table of Case entries (peak, factor, expected) and loops over it, calling CalibratedPeak on each one. Right now the entries sit two or three to a line in hand-aligned columns. The "1.5 to even" comment is squeezed between entries, so it is hard to tell which case it belongs to. Adding a case means re-aligning the whole block, and a diff of such a change is noisy.

I am putting each case on its own line and keeping the comment right after the {3, 0.5, 2} case. I keep every value and the order exactly as they are, including the NaN factor case and the saturation cases at 65535. The trailing comma stays, so a formatter keeps one entry per line. The loop and its EXPECT_EQ message stay unchanged. Nothing else needs to change, and the test should still check the same eight cases.